Removing a control that belongs to a container leaves dangling pointers. If a child is removed, the container still lists it among its children, so hiding the container or anything else that walks the children reaches freed memory. If the container is removed, its children still point to it as their parent, and the draw loop reads that parent chain for every dirty control. Removing either side should leave the other with no pointer to it. Separately, the bubble-control slots should only accept real bubble controls, so callers no longer rely on casts that can quietly fail.

Right now ForgetControl clears the popup and edit state, tells each bubble to forget the caller through a dynamic_cast to IBubbleControl, and drops the control's tag. It does nothing about container relationships. A child's GetParent still names the container after the container is removed. The container's child list still holds the removed child. Both cases end in use-after-free, once in Hide and once in the draw loop's walk up the parent chain. ForgetControl is the one place every removal passes through, so I'm fixing it there and not in each caller. If the control's parent is an IContainerBase, I call a new RemoveChild on it, which finds the child and deletes that entry. Then I scan mControls and set the parent to null on anything whose parent is the removed control. This needs the IPanelControl header. Children that sit outside mControls still need a look.

The bubble change is a type fix. mBubbleControls and AttachBubbleControl get typed as IBubbleControl. That lets ForgetCaller, and the bubble choice in ShowBubbleControl, call methods directly instead of dynamic_cast-ing and skipping whatever fails the cast. GetBubbleControl now returns IBubbleControl*. Tests that attached a TestControl as a bubble have to attach a real IBubbleControl instead. A null pointer passed to AttachBubbleControl is still ignored. The destructor empties the open-edit lists through DropOpenEdits now, which it needs to do before RemoveAllControls runs ForgetControl.

The test should cover three cases: removing child 0, removing child 1, and removing the container. When a child goes, the container keeps exactly one child, that child isn't the removed one, and hiding and showing the container still works. When the container goes, the surviving children have a null parent. In every case, marking all controls dirty and drawing must not touch freed memory.